Undo currently behaves well only in some editors. In the chest editor, Ctrl+Z and Ctrl+Y step a value back and forth. Picking an entry from a drop-down list in the shop editor, the esper editor or the 8-byte animation-string editor should work the same way. One list choice should count as one undoable step. Ctrl+Z should put the ROM data back exactly as it was, and the list should show its old selection again. Without that, users cannot trust undo across the tools, and a stray click in a list can quietly change the ROM.

The existing tests cover undo in the chest editor through spin boxes, and undo inside text fields. Nothing checks a combo-box choice in the shop, esper or 8-byte animation editors. Those dialogs probably write a list choice straight into rom.shopTable, rom.esperTable or rom.anim8Table. It still needs a look whether they push an undo step, whether a single mouse choice makes more than one step, and whether the combo box refreshes after the undo. Any of these gaps would leave the data and the display out of step.

I want one data-driven test rather than three near-copies. It opens a demo image for the GbaJapanese variant and snapshots the three tables together as a tuple. It then opens the editor chosen by an int column, finds a list by its control id and picks a different entry with the mouse. The ids are shopControl::firstSlot + 4, esperControl::spells[2] and anim8Control::hitList. Comparing the whole tuple means a write that lands in the wrong table still counts as a change. It also catches an undo that leaves any of the three tables altered. The new entry is 3, or 4 when 3 is already shown, so the choice is always a real change. The test asserts that the tables differ after the choice. After Ctrl+Z on the list it asserts they match the snapshot again and that currentIndex is back to the old value. Both matter: the data could be right while the widget is stale.

The test needs the three dialog headers and <tuple>. It also relies on the openEditor, findControl and chooseWithMouse helpers already in this file. If the test fails for one editor, that dialog's list handler probably needs to go through the same undo path the chest editor uses. That handler should also reload the control after an undo, and that work would be in the dialog code rather than here.